Rendering a file through a hosted plug-in today processes it with parameters held still, on the calling thread, and reports nothing about real-time behaviour. I want render to be able to move named parameters (--automate NAME) on every block, the way host automation does. Render and bench should also report how many heap allocations happen during the process calls, so allocation problems on the audio thread surface before a real host finds them.

Right now PluginRenderer::process slices the buffer into blocks, clears the MIDI buffer and calls processBlock, and nothing changes between blocks. The allocation counter only exists in the test support code, so the command-line host has no way to count allocations. I'll give the renderer a list of parameters to move before each block. The values follow a golden-ratio walk: consecutive blocks get values far apart, and over time they cover the whole range. Each parameter is offset by a quarter so they don't move in lockstep. The counter is scoped around processBlock alone, so the parameter moves aren't counted, but everything inside the call is: plug-in, wrapper and hosting side. Zero then really means zero. Sanitizer builds can't count, so the description reports that instead of printing a false zero.

The render command has to run process on a separate std::thread. Per the header note, VST3 changes only reach the plug-in with the blocks when they come off the message thread. Bench prints the same line. Name lookup should fail the command on an unknown name, sharing that error path with --set. A test should pin down that the count reflects allocations made inside processBlock, and that automated values change on every block.